The consist-display tests have grown into many small, overlapping cases, and maintaining them costs more than they return. In particular, "scrolling past an end changes only the reference" has its own hand-built scenario, even though the scroll-steps table already walks through both ends of the line. I want a leaner display test file. The past-an-end rule should still be pinned down: when the anchor does not move, nothing is redrawn. It should be checked inside the existing table of scroll steps rather than in a separate setup. A few narrow cases should be dropped.

The scroll-steps test feeds a fixed table of scroll-bar values to `scrollBarMoved`. After each value it checks several things: the scroll reference equals the value, the anchor index matches the expected anchor, and the anchor unit's body sits at 6180. It also checks that unit 2 stays selected, with its frame 120 to its left. The table already contains steps where the anchor stays the same while the value moves. Two examples are 20001 followed by 20002, both with anchor 3, and 99 followed by 98, both with anchor 0. Those are exactly the "past an end" situations.

Beside that test sits `ScrollingPastAnEndChangesOnlyTheReference`. It builds its own two-unit line and forces an anchor left of 500. It then scrolls to 16390 and 16000 and asserts four things: the reference changed, the anchor index stayed, the anchor left stayed, and `availabilityUpdates` did not move. Only the last two assertions say something the table test does not, namely that a non-moving step triggers no redraw.

My plan is to fold that idea into the table loop. Before each step I record `anchorIndex()` and `fx.host.availabilityUpdates`. After the step I assert that the update count is unchanged exactly when the expected anchor equals the anchor before. That checks both directions: a step that moves the view must recompute availability, and a step that doesn't move it must not. Per step this is stronger than the old standalone test, which only checked the no-change side. I keep the step value as the failure message so a broken row is easy to find.

One thing the standalone test pinned that the table does not is `anchorLeft()` staying at an arbitrary 500 after a no-op step. In the table every anchor body is at 6180 anyway, so I accept losing that specific check. The unchanged update count together with the body-left assertion is a reasonable proxy for "nothing redrawn".

I also remove `AnchorOutsideTheLineOnlyShiftsTheRow`, which redraws around index -2 and checks the first unit lands two pitches (1635 each) right of the anchor. I remove `DeselectHidesTheFrameButKeepsHighlightAndCouplings` as well. These cover narrow corners of `redrawConsistLine` and `deselectUnit`. I should check whether the negative-anchor redraw and the deselect behaviour still get exercised somewhere else, since I am not sure they do. If not, I am knowingly narrowing coverage there.

The same pruning happens in neighbouring test files. Refusal cases for shifting, adding, trading, reversing and mirroring go. A new `stateValues()` snapshot on the editor lets the new-consist and clear-line tests assert the whole line state in one go. None of that touches this file's fixtures, and `fx.host.availabilityUpdates` is already used here, so no helper changes are needed. The key thing the edited test must pin down is the equivalence of "anchor unchanged" and "no availability update" across every row of the step table. The existing reference, anchor and frame checks stay as they are.